PpuWsSpriteLineWords finds uncovered pixels by looking for a word of zero after the slivers are drawn. Any opaque sprite pixel whose word happens to be zero is therefore turned into the backdrop by mistake. Only pixels that no sprite covers should show the backdrop.

Right now I zero the padded buffer, let capture_line_set draw the selected slivers into it, and then scan the 256 visible words eight at a time. Every word equal to 0 gets swapped for kPpuBackdropWord. That check cannot tell "nothing drawn here" from "a sprite drew a pixel whose encoded word is 0". So any such pixel is lost and shows the backdrop. The fix is to stop using 0 as a marker. I'll fill the whole pad (8 + 256 + 8 words) with the backdrop word first, writing four 16-bit copies per 64-bit store. Since 272 is a multiple of 4, that fills it exactly. Then I draw the slivers over it and copy the middle 256 words straight to out. This also drops the vector pass after drawing.

This depends on capture_line_set writing only opaque pixels and never storing anything for transparent ones, so I still need to check that. The empty or no-groups path now returns all backdrop directly, and the return value x0 < x1 stays the same. A test should put a sprite pixel whose word is 0 next to transparent pixels. The zero pixel must stay 0 in out, and the transparent ones must become kPpuBackdropWord.